Devared's backup and restore deal badly with a database left behind by a crash. If Devared is killed in the middle of a write, the database file is half-changed and a hot journal lies beside it. Restore then refuses and says the database "er i bruk", and a backup can archive the half-written file. Both should roll the journal back first, leaving a consistent database with no journal. A backup should also take the database Devared would actually open, which depends on the user's UseLocalDbPath setting, and fail clearly when that file is missing.

The shared test fixture builds Devared's folder with a Data2000.mdb beside the program, but it never writes the per-user UseLocalDbPath setting. Once the backup follows Devared's own choice of database, a missing or zero setting means the data folder under AppData. Every existing test that expects devared/Data2000.mdb to be the live database would then quietly look at the wrong file. So installDevared has to set the value to 1. I also want a static useLocalDatabase(bool) so tests can switch between the two locations. It writes an integer to HKCU Software\Tavlund\Devared\Settings, the key that ReadUseLocalDbPath reads.

The restore test currently fakes a journal by writing an empty Data2000.mdb-journal. That is not what a crash leaves behind, and it only proves that we refuse. To check that a journal really gets rolled back, I need a real hot journal. I'll have a short python3 process open the file with sqlite3 and take BEGIN IMMEDIATE. It updates every row and then inserts 2000 rows of hex(randomblob(400)). With cache_size set to 5, dirty pages spill into the database file before commit. os._exit then ends the process without any rollback. crashMidWrite returns whether a non-empty journal exists, so tests can ASSERT that the setup actually worked rather than pass vacuously. The tests need the table t with a navn column that sqliteDatabase probably creates; that still needs a look.

I'm adding an integrity helper that runs PRAGMA integrity_check through data::SqliteConnection. After a rollback, tests should pin down four things: the journal is gone, integrity reads "ok", the value stored before the crash is back, and a restore from the archive gives back that same consistent database. The tests also need python3 on the test machine and depend on the 30-second wait.